Several draw modules each define their own copy of the UTF-8 string helper `t` and spell out the same error-box construction by hand. This duplication invites drift. The helper and the error notice should live in one shared place, and messages should look exactly as they do today.

In this file, an anonymous-namespace `t` wraps `QString::fromUtf8`. The `DbError` catch in `closeNightAsking` builds an error box with `boxNotice(QString(), e.message(), MsgIcon::Error)`. The same `t` copy and the same three-argument call show up in the card check, validation and ball draw code. The verification code even has its own `errorNotice(const DbError&)`. I want one `t` in a shared text header, `platform/text/utf8.h`, and one `errorNotice(const QString&)` that each caller uses. I'm taking a string rather than a `DbError` so the "'%1' não é um valor inteiro válido" cases can use it too.

Here, I include the header, delete the local `t`, and switch the catch to `errorNotice(e.message())`. The shared `t` has to match `fromUtf8` exactly, or accented literals would break. Also, the local `errorNotice` overload in the verification code has to go, or it will clash with the shared one. Where the shared `errorNotice` lives still needs a look. A test should check that it returns a notice with an empty title, the given text and `MsgIcon::Error`.